The main game window reads the player's settings (select-tile sounds, enter-word sounds, colour-blind colours, dictionary, pause in background, how to play) through the new game dialog. That dialog has to exist before the board can paint or sound. The window should read these settings without depending on that dialog, so the dialog can wait until it is first needed.

Today TGlimmerForm calls NewGameForm->GetSelectTileSounds() in ShowSelection and NewGameForm->GetEnterWordSounds() in EnterWord. Other places go through NewGameForm in the same way: the dictionary path and title, end-round sounds, the how-to-play check, and BackgroundPause. RenderBoard even has to guard against NewGameForm being null, and then quietly falls back to non-colour-blind colours. The cause is that the options live behind the dialog. Reading any of them forces the dialog into being, or forces a null check and a wrong default.

I'll give the form a reference to a PlayerOptions passed to its constructor and read everything through it. The dialog gets a non-const reference to the same object so its changes show at once. The object is created before any window and outlives them, so the reference stays valid. That is why I prefer a shared reference over a copy, which would go stale. For the probe test I need a PlayerOptions constructed directly. That test should check that painting and selection sounds work with no new game dialog created. Calls such as ShowOptions and statistics still go through NewGameForm.